Only the message-box test can save screenshots today, when a shots directory is supplied. The fit tests run the main window, the email window and the server finder at several DPIs, but they only report text that misfits or touches. Nobody can look at how those windows actually render at each DPI. When the same shots directory is given, the fit tests should also save a BMP of each of these windows at each DPI they test, with distinct names. Without that directory, nothing should change. The pictures let a reviewer spot layout problems the automatic checks miss.

Right now `SaveShot` sits in this file's anonymous namespace. It takes the window's screen rectangle from `GetWindowRect` and creates a 24-bit DIB section of that size. It `BitBlt`s the screen pixels into the section, then writes a BMP file header, the info header and the rows, each padded to a multiple of four bytes. If `fopen` fails it silently writes nothing. The only caller is the message-box test. For each box it builds a path from `shots` plus the box's shot name and ".bmp", or leaves the path empty when `shots` is null.

The fit tests live in another file and need the same capture. Copying the function there would leave two BMP writers to keep in step. So I'm moving the capture into a shared test header. Both files include it, and this local copy goes away. The fit tests shouldn't each repeat the "is a directory configured?" check and the path building. Probably the shared code should offer a call that takes just a window and a base name, such as "win32_main_" plus the DPI, and quietly does nothing when no directory is set. I still need to check exactly where `shots` comes from, so the message-box test and the new helper read the same setting.

I'm also switching the separator in this file's path from a backslash to a forward slash. The Windows C runtime accepts either, and it's better if every shot path is built the same way as the shared helper builds its own. After the move I should check whether this file still needs any include it only had for the BMP writer.

Edge cases: the capture copies the screen, not the window's own drawing. The window has to be visible and unobscured when the shot is taken, so it should be taken after `ChangeDpi` and the layout checks have run for that DPI. Names must carry the DPI so one DPI's shot doesn't overwrite another's. Any test around this should show that shooting is opt-in. With no directory set, nothing is written and the fit results stay the same. With one set, each window at each DPI gives a readable BMP the size of its window rectangle.